Writing a PNG frame reports failure as a bool, with the reason in an optional string out-parameter that callers can easily leave off. Other parts of the codebase already return a status object carrying a message. The PNG writer should report through that same status type, so callers and tests can check both whether it failed and exactly why, and the reporting style stays uniform.

Today WritePngImage returns a bool and fills *error only when a pointer is passed, since error defaults to nullptr. Callers such as the xgrab tool and the movie preview each declare a local string, pass its address and print it. The tests only check that the reason is non-empty. Other code already returns Status. ReadZbFile, MakeZb, argument parsing and DataRoots::Add are moving to it, so the PNG writer is the odd one out. I'll make it return Status from platform/status.h. Its message stays free of the path, because callers such as the movie preview prefix the file name themselves.

The header comment and signature change. Both callers switch to an if-with-initializer on the returned Status and print message(). In this test, the successful write asserts ok(). The failure test now pins the exact messages. A 3×1 frame with six bytes must yield "frame size does not match its pixels". Writing into a directory that does not exist must yield "cannot create the file". I still need to confirm that the implementation produces those strings verbatim.